The wrapped call in CVGResourceCtrlFactory::UpdateRegistry breaks its arguments at a narrower width than the project's formatter now uses. Sibling files are being reflowed to the wider limit, and this file should match so formatting checks stay clean and later diffs stay free of layout noise.

UpdateRegistry returns AfxOleUnregisterClass when bRegister is false. Otherwise it calls AfxOleRegisterControlClass with the instance handle, class ID, ProgID, IDS_VGRESOURCE, IDB_VGRESOURCE, afxRegApartmentThreading, kMiscStatus, LIBID_VGResourceLib and the type-library version pair. Those arguments currently wrap across three lines, broken early, the way the code laid out before the column limit was raised. The same wider reflow is being applied to the matching call in the multi-event control's factory, to the declaration and definition of AfxOleRegisterControlClass, and to the CreateWindowExW call in CWnd::CreateEx.

I'll let the formatter place the breaks at the wider width rather than choose them by hand, so the result is what the tool expects and the next run leaves it alone. The call keeps all ten arguments in the same order, so behaviour does not change. A test has nothing new to pin down. The check is that the file compiles as before and that a formatter run on it reports no further changes.